When the engine hangs during one of the run's short calls, the run already ends after the time limit with a clear message and leaves nothing behind. The backup and restore jobs' own calls get no such limit: if starting or detaching a job never returns, the run waits forever. The same applies to the final detach when the run releases its hold on the database. Every single engine call a run makes should be held to the same limit, with the same message and the same clean end. The database, the older safety copy and the temporary folder must stay as they were. The limit an administrator sets should be accepted only as whole seconds up to a week, with 0 meaning no limit; any other value keeps the default.

Today `RunOnTheFile` times only the short calls it makes itself, such as the first header look and the header read, each through an `EngineTimeLimit`. Once control passes to the backup and restore services, their attach, `isc_service_start`, queries and `isc_service_detach` run unguarded. The same is true of the detach that `DatabaseCustody` does when it is destroyed. A hang in any of these, and a detach is what hangs in Classic mode, keeps the run blocked with no text for the user.

A limit on a whole job does not fit, because backups and restores may legitimately take hours. A single call of a job should not take that long, though, so the limit belongs on each call. I plan one `EngineCallWatch` per run, built only when `engineTimeLimitSeconds` is above zero and `engineHung` is set. When the watch expires, it calls `engineHung` with `EngineHungText`. Both services get a `CallWatch` pointer to it so that every call they make can be timed. That makes the hang text identical to the one for the short calls.

The pointer is the delicate part. The watch lives on `RunOnTheFile`'s stack, so both services must let go of it on every way out, including throws such as `EngineDidNotAnswer`. A small `EndOfScope` guard that clears `backup.CallWatch` and `restore.CallWatch` covers this. The custody's detach happens during unwinding, when `taken` goes away. To time it, I start an `EngineCallWatch::Call` from a scope guard declared just after `taken`, so the call begins right before the custody is destroyed and ends after it. Only `callsHung` tells whether the watch fired, and the run should then treat that like the other hangs.

The setting itself needs strict parsing. Unset or empty input keeps the default, and "0" means no limit. Whole seconds are accepted up to 604800, which is a week. Anything else keeps the default: a negative number, a fraction, a unit suffix, leading whitespace, or a value beyond a week or too large to fit in an int. A lenient parser would quietly turn "30s" into 30 or " 30" into something else, and an administrator would never notice.

The tests should pin this down. One table test on `EngineTimeLimitSetting` covers each of those inputs, including 604800 and 604801 at the boundary. For the jobs, I keep the real client library but swap `isc_service_start` and `isc_service_detach` for hooks that first call `beforeJobCall`. When the chosen call matches, the hook blocks on a condition variable until `engineHung` reports. The wait is capped at 60 seconds so a broken watch fails the test instead of hanging it. I run both `streamJobs` modes against both start and detach, with a limit of 1 second.

Each case then checks several things. The told text and `failureText` must both equal the "1 s" message. Neither service may still be `Active`, and the backup's `CallWatch` must be back to null, since a watch that outlived the run would dangle. The database inode and its row checksum must be unchanged, and the `.bak` file must still hold its old contents. Only two entries may remain in the folder, and the temporary folder must be empty. The hook global has to be reset at the end so later tests use plain calls. Whether each service actually wraps all of its calls in the watch still needs a look in the services themselves.